When drive B:'s disk image is swapped back while the floppy controller has drive A: selected (for example, after a warm boot that read the system from A:), CP/M should read the newly inserted disk. The user should see the directory of the disk actually in the drive, not a stale one.

The existing test swaps the image behind drive B: through `fdc().setImageFile`, sends a ^C warm boot, and checks that `DIR B:` lists SECOND.TXT. That case probably passes because B: is the selected drive when the swap happens. The interesting case is the swap back. The warm boot reads the system from A:, so the controller now has A: selected. A disk change on the unselected drive B: has to stick until B: is selected again, and then be noticed. If the controller only registers a change on the currently selected drive, or clears the change indication when the drive select moves, the BDOS would keep its cached directory and show SECOND again.

I'll extend the same test. It reinserts image 1 with another ^C and `runUntilPrompt`, then expects `DIR B:` to list FIRST.TXT. Whether the controller or disk-change code needs a fix for this still needs a look. What this test pins down is that the change is kept per drive, whichever drive is selected when it happens.